The export progress dialog cannot be cancelled. It has no frame, so the window manager may let it fall behind the main window, and it shows only a file name and a percentage of files done. Users need to be able to cancel a long export, see which file of how many is being written, and keep the dialog in front. Nothing but the end of the export should close it.

Today ProgressDlg is a frameless top-level window with a fixed upper line set through SetLabel1Text and a lower line and percentage fed by queued signals from ExportThread. Its keyPressEvent ignores Escape and passes no key to QDialog's own handling. Because the export cannot be stopped, nothing needs to be cancelled, so nothing offers a way to stop it. The exporter is being reworked to take a stop flag and report bytes, so the dialog has to follow. I plan to make it a Qt::Dialog with a title bar but no close button, so the window manager treats it as transient and keeps it above the main window. I will replace the two label setters with setFile(path, number, count) and setProgress(percent).

I will add a Cancel button that disables itself, changes the notice text and emits cancelRequested once. The dialog must still stay up until the worker really stops. A plain reject() would hide it too early. Alt+F4 would do the same, so closeEvent has to ignore closes while m_running is true, and finish() clears the flag before closing. keyPressEvent should ignore every key, because Enter could otherwise press Cancel as the default button. The form needs a Cancel button and labels renamed to fileLabel, countLabel and noticeLabel. The MainWindow side also needs a look: it should connect cancelRequested to the thread's stop flag and call finish() on done().

Tests should check that Escape and close events leave the dialog visible while it is running. They should check that Cancel emits the signal only once and is then disabled, and that finish() closes the dialog.